Several places open, write and check files each in their own way: the WebView2 loader image release, the dllcheck and srccheck reports, and the mine and idle config files. Each handles failures slightly differently. I want all whole-file reads and writes to go through one shared path, so failures are detected and reported the same way everywhere and the per-file stream code goes away.

Today `write_image` opens an `std::ofstream` with binary and truncate, writes the `loader_image()` bytes, closes it and returns the stream's state, so it yields false on any open or write failure. `run_dllcheck` opens its own stream for the report, writes only if it opened, and ignores any later error. The srccheck report, `write_mine_config` and the config loaders repeat similar code. The loaders also carry a catch for `std::ios_base::failure`, because the file buffer throws on a read error such as a folder sitting where the file should be. Every caller re-learns those quirks, so I am moving this into the shared whole-file helpers in the platform files header.

In this file I pass the image bytes to the write helper. Its result evidently signals failure, so `write_image` negates it to keep its "true on success" contract. The dllcheck report write discards the result on purpose, and the report still goes to stdout. The `<fstream>` include goes. I still need to check whether the helper leaves a partial file on failure, which the existing comment on `write_image` claims. A test should confirm that `write_image` returns false when the target path is a directory, and true with a byte-exact image otherwise. It should also confirm that dllcheck output still reaches stdout when the report file cannot be written.